The demo's picture shows the gradient background and the terrain, but it does not show the compass in the top right corner of the window. A user who sees the demo on screen expects the saved PNG to look like the window, compass included. Today the picture leaves that corner as plain gradient. The demo should draw its compass in the top right corner, and the picture it writes should show it there. A test should check the corner as well, so the compass cannot quietly go missing from the picture again.

The demo picture test opens a host window of DemoScene::kWidth by kHeight and builds an OivCanvas with the examiner viewer. It calls DemoScene::present and saves the PNG with DemoScene::writePicture. Before saving, it reads only color1 of the scene manager's gradient background as the top colour. It then checks the picture's size, that the top matches the gradient, and that more than three quarters of the middle samples are terrain. Nothing checks the top right corner, so the picture can lack the compass and the test still passes. The compass probably needs to be added to what DemoScene::present builds, or made to show there. That part lives outside the test and still needs a look on my side.

To test for the compass I cannot compare against a fixed colour, because I do not want to depend on how the compass is drawn. I test the opposite case: in the corner, the pixels should not be the gradient. So I also read color0, keeping the SoGradientBackground pointer instead of calling the getter twice. For each row y I work out the expected background by linear interpolation from color1 at the top to color0 at the bottom, with f = y / (kHeight − 1). This assumes the gradient runs straight down the full height, which probably matches how the background is rendered. The 30-unit summed channel tolerance absorbs rounding and small shading.

The sampled area is rows 40 to 100 and columns kWidth−80 to kWidth−20, both in steps of 4. This keeps it away from the window's very edge. A compass is roughly circular, so some samples inside a box still fall on background. For that reason I require more than half to differ, not all of them. Reading through pixelFromTop keeps y in the same top-down frame as the gradient interpolation.

The test name and the file header comment change to mention the compass. The test should pin down that the compass really appears in the written picture, not only on screen. If the compass node is missing, or is drawn after the offscreen capture, the corner still matches the gradient and this check fails.